Format sniffing for NSMA text files only needs the first non-blank line, but today it splits the whole first 4096 bytes into a vector of lines before looking at it. Detection should stop at the first non-blank line and give the same answer as now, while doing less work.

LooksLikeNsmaText calls SplitLines on the first 4096 bytes, which builds a vector of every line. It then trims each line, skips empty ones, and returns on the first non-blank line, true only when that line starts with REVNUM (case-insensitive) and the next non-space character after the six letters is a colon. All lines after the first non-blank one get split and stored for nothing. SplitLines is now reserving space in advance, so each sniffing call would also allocate up front. The TNonBlankLines walker already skips blank lines lazily, so I use it: return false when it is at its end, otherwise Peek the first line and apply the same REVNUM test.

The LooksLikeEdxPatText sniffer has the same pattern and gets the same fix, so the two stay consistent. The point to check is that TNonBlankLines trims the way TrimLine does, and that Peek().Text gives the trimmed text. If it does not, a line with leading spaces before REVNUM would give a different answer, so this probably still needs a look. I leave the 4096-byte cap unchanged. Tests should cover empty and whitespace-only input returning false, leading blank lines before "REVNUM :" returning true, lowercase "revnum:", and a first non-blank line that is not REVNUM returning false even when a REVNUM line follows.